When a tar archive is updated, hard-link entries are copied over unchanged. Tar writes a file's second and later names as links pointing to its first name. If a run deletes, renames or replaces that first file, the kept links end up pointing at nothing, or at the new data. Extracting the result then fails or gives the wrong contents. Updated archives need to keep each kept name's original data. A link whose target file is carried over untouched should still be stored as a link, so archives don't grow for no reason.

Today every old entry that survives an update goes through the shared CopyKeptEntry in the base class, which is not virtual. A tar hard link ("h" type) carries no data of its own, only a LinkName. tar resolves that name against the most recent earlier entry with that name. So once the first file f is deleted, renamed to old-f, or overwritten by a new f added later in the archive, g and h either dangle or pick up the new data. Extraction of those archives breaks.

The fix has to be tar-specific. I'll make CopyKeptEntry virtual in the base class and override it in TTar. For a kept entry that is a hard link, I look up the file it names: the last old entry with that name whose header comes before the link's header. I find it with a lower_bound over per-name offset lists, which I build lazily from FOldEntries the first time a link needs them. If that target was copied as it was in this run, tracked in a set of offsets, the link stays a link. Otherwise the link gets a real file header and the target's data copied from the old archive, with the target's owner and mode pulled into a small helper shared with CopyEntry.

Simply rewriting the LinkName to point at wherever the file went doesn't work for deletes or replacements, where there is no right place to point. Turning the link into a file also covers the chain: when f goes away, g becomes the file. After that, h still names f, so its target is not marked kept, and h also becomes a file. That is correct, just larger. Non-file targets and links with no earlier entry of that name fall back to the plain copy. Both bookkeeping sets are cleared in CopyOldEntries. I still need to check that kept entries really are copied in archive order, so the set of kept offsets is already filled in when a link is reached.

The test builds f with links g and h and runs four updates. The first deletes f. The second replaces f with new data. The third declines the replacement and renames the old f to old-f. The fourth adds an unrelated b. Each result is extracted with system tar and every name's contents are checked. The untouched case must still list h as a link, which I check by counting tar -tv lines starting with "h".